The post-processing tests only cover how frames look. Nothing checks the values the settings start with: that post-processing begins switched off, the default vignette, bloom, blur iterations, clip level, gamma and colour adjustments, and empty HSV and RGB correction lists. Nothing checks that the multisample colour texture and depth-stencil renderbuffer really hold four samples. That must hold both at start-up and after the targets are rebuilt by a resize. A quiet change to a default, or a resize that drops the sample count, would go unnoticed. Tests should catch both.

The settings the tests touch are globals: `postProcessing`, `vignette`, `bloom`, `blurIterations`, `clipAt`, `vornak::gamma`, `vignetteColor`, the HSV and RGB add and multiply vectors, and the `hsvCorrections` and `rgbCorrections` lists. The `PostTest` fixture sets them to neutral values, so the values they start with are never looked at. I want one check that pins each start value. Post-processing is off. Vignette is 0.5, bloom 1.2, blur iterations 10, clip 1 and gamma 1. The vignette colour is 0.2 grey with alpha 1. The add vectors are zero, the multiply vectors are one, and both correction lists are empty.

That check only means something if no earlier test has changed the globals. The test setup runs each test in a process of its own, so reading them directly is sound. I note that assumption in a comment so no one later moves this into a shared-process run without thinking. The check needs no GL context, so it should be a plain test, not a `FrameworkTest` one. I make it table-driven: one array for the floats and one for the vec4s, each entry carrying its name for the failure message. Otherwise a bare EXPECT_EQ would not say which setting drifted.

The multisample check does need the context, so it belongs on `FrameworkTest`. For `multisampleColorTexture` I bind it as GL_TEXTURE_2D_MULTISAMPLE and read GL_TEXTURE_SAMPLES and GL_TEXTURE_FIXED_SAMPLE_LOCATIONS for level 0. For `multisampleDepthStencil` I bind the renderbuffer and read GL_RENDERBUFFER_SAMPLES and the internal format. I expect 4 samples, fixed locations true, and GL_DEPTH24_STENCIL8. Two of these queries write into `samples`, so the colour texture's sample expectation must come before the renderbuffer's sample query.

The edge case I care about is resizing. `resizePostProcessing` re-specifies storage, so a resize could lose the sample count or format even if start-up is right. I put the queries in a lambda, run it once, resize to 320 by 200, and run it again. Nothing else should need to change. I still need to check whether those globals and handles are reachable from the test file as they are.